The glow and depth-of-field passes only process the screen rectangles that each sphere's bounds give, and those rectangles are often much bigger than they need to be. A large sphere close to the camera gets a rectangle far wider than what it actually covers. Any sphere that reaches through the near plane is treated as covering the whole window, so one nearby orb makes both passes run over every pixel. I want the rectangles to follow each sphere's real on-screen outline, including spheres that cross the near plane. The result must be identical, and every pixel a sphere can reach must still be included.

Today `GlowRenderer::sphereBounds` moves the centre into view space and returns an empty rectangle when the whole sphere is behind the near plane. When any part of the sphere reaches past it (`c.z + radius > -nearPlane`), it gives up and returns the full window. Otherwise it projects the eight corners of the view-space cube around the sphere and takes their NDC minimum and maximum. Those corners stick out well beyond the sphere, and the cube's near face projects very large when it is close to the eye, which is why big spheres near the camera get oversized rectangles. The give-up on crossing spheres is worse: every orb the camera passes through costs a full-screen glow and depth-of-field pass.

A perspective projection turns a point's position along one screen axis into `x / depth`, then scales and offsets it. So for each axis separately, I only need the smallest and largest slope `across / depth` over the sphere's points in front of the near plane. Those values depend only on the two coordinates involved, so the sphere collapses onto a disk in that plane. Over the part of the disk in front of the near plane, the extreme slopes occur at one of two kinds of point: where a line from the eye touches the disk, or where the disk's edge meets the near plane. This gives the exact rectangle for each axis independently, which is better than clipping the box against the near plane. I will put this in a small helper, `slopeRange`. Mapping a slope to NDC as `projection[axis][axis] * slope - projection[2][axis]` assumes a standard perspective matrix whose w is `-z`. That holds for the camera's projection as far as I know, but it is worth confirming.

There are several edge cases. When the eye is inside or on the disk (distance squared not greater than radius squared), there are no tangent lines and only the near-plane crossing points count. Tangent points behind the near plane have to be dropped. If the disk only grazes the near plane and no point qualifies, the range stays inverted (low above high). I treat that as "anywhere" and return the full window, which is conservative. The already-empty case for a sphere wholly behind the near plane stays ahead of all of this.

I want to keep the old corner-box path rather than replace it. It gives a reference to test against, and it is what callers get when they don't want the tighter outline. So `sphereBounds` takes a new `tight` flag. In `considerObject`, both the glow and the depth-of-field calls pass `skipUnseen`, which is probably the existing switch for skipping unseen work, so the tight outline follows that setting. The header declaration and its comment need the extra parameter. Any other callers of `sphereBounds` will need a look so they pass a value.

The pixel conversion after the NDC range stays the same. That includes flooring the low corner and, presumably, applying the margin and clamping to the window. The tight path only changes where `low` and `high` come from.

The test should sample random spheres, including many that cross the near plane, and scatter points inside each one. Every point in front of the near plane that lands on screen must fall inside the tight rectangle. The tight rectangle must also never be looser than the box rectangle whenever it is non-empty. Finally, the test should count crossings and the cases where the tight rectangle is strictly smaller, to make sure enough of both occur for the checks to mean something.